The frame encoder repeats the same three steps for every variable-length argument: write the length into the head, record where the payload belongs, and add to the running payload size. Text and Bytes each carry their own copy, so the two can drift apart. This should be tidied into one shared path, and the encoded output must not change.

Right now FrameLayout walks the arguments, pushes a type byte for each, and in the Text and Bytes cases it calls Put with the size, adds an entry to payloads holding the current head.size(), the data pointer and the size, and adds the size to payloadBytes. The only differences are the source (text_ or bytes_) and the width of the length field, which is 4 for Text and 8 for Bytes. Because the block is duplicated, anyone who touches one case, or adds another variable-length type, has to remember the rest in the same order. The order matters because the payload offset is head.size() taken just after the length is written.

I'll put a small local lambda inside the function that captures head, payloads and payloadBytes by reference and takes the data, the size and the length width. A member helper would need all three passed in, and a lambda keeps the rule right next to the loop. The one thing the lambda must keep is calling Put before it reads head.size(). A test should encode frames holding Text, Bytes, an empty string and an empty byte buffer, and check that the head bytes, the payload offsets and the total payload size match what the encoder produces today.